The same "hold a bool flag up while this scope runs" guard is written out three times: in the form's wheel handler, in the WinAMP delivery code, and in the not-found window check. Each copy differs slightly. I want one shared guard that all three places use, so the re-entrancy protection behaves the same everywhere.

Today this form file defines its own RaisedWhileAlive in an anonymous namespace. It sets the flag in its constructor, clears it in its destructor, and cannot be copied. Wheel1_Change uses it so that resetting Wheel1 to 1 does not re-enter while m_wheelBackToFirstRow is set. The WinAMP control code has an identical Delivering class for m_delivering. haveWindow sets m_showingNotFound by hand and uses an ad hoc struct whose destructor only clears it. Keeping three copies lets them drift apart. Copy and assignment are deleted in the two classes but not in the ad hoc struct.

I'm moving the guard into a platform header under the tk namespace, next to the other platform utilities. The form will include it and use tk::RaisedWhileAlive with the same construction, and the local class goes away. The header has to match the current semantics exactly: raise on construction, lower on destruction. That keeps the early return on an already-raised flag working as before. A small test should pin down that the flag is true inside the scope and false after it, including when the scope exits through an exception.